The simulation's link controls identify connections by bare numbers (0 calls, 1 chat, 2 server interface), which callers must remember from comments. Naming them would make call sites readable. The near-duplicate code for a peer accepting or declining a user's file offer should also be merged.

Right now `isLinkUp` and `injectLinkLost`/`injectLinkRestored` take an int whose meaning lives only in comments, and the call sites in the control code and `CommunicationSession::updateActions` pass 0 and 1 literally. The range check relies on a file-local `Links = 3`. I want a `Link` enum inside `Service` with `CallsLink`, `ChatLink`, `ServerLink` and a `LinkCount` sentinel. The range checks then use `LinkCount`, and those call sites use the names. I keep the parameter as `int` so existing callers and `m_DownLinks` still work. Only the header comment on the inject functions needs to point at `Service::Link`.

`injectFileAccepted` and `injectFileDeclined` repeat the same lookup, check and post, and differ only in the refusal's event text, the target state and the follow-up `advanceTransfer`. I fold them into a private `answerOwnOffer(transferId, accepted)`. It keeps each refusal's own event text ("file acceptance" or "file refusal") and calls `advanceTransfer` only when accepted. A test should check that a declined offer never advances, and that an incoming or non-Offered transfer is refused in both cases.